The GUI benchmarks create their Qt application lazily, as a function-local static, from inside each benchmark or fixture. That application then outlives main and is destroyed during static teardown, possibly after Qt's own globals are gone, which risks crashes or noise at exit. Each benchmark executable should own its application for the whole run, on the offscreen platform by default, and tear it down before program exit.

Today the shared helper EnsureApplication<App>() returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when unset and builds a static App from a static argc/argv named "tavolo-bench". Every benchmark or scene constructor that needs an application calls it first. Because the app is a function-local static, its destructor runs among the program's static destructors, in an order relative to Qt's globals that nothing controls. I want the application to live on a stack frame that ends before static destruction starts. The clean way is for each executable to supply its own main and hand off to one helper that initialises Google Benchmark and constructs App. It then runs the benchmarks and shuts benchmark down before returning.

The helper should return 1 when benchmark::ReportUnrecognizedArguments says so. It passes the real argc/argv to App after benchmark has removed its own flags, so Qt sees only what is left. The offscreen default still applies only when QT_QPA_PLATFORM is empty. Every caller of EnsureApplication goes, and each benchmark file gains a main that picks QGuiApplication or QApplication. The benchmark link target probably has to stop using benchmark_main, which still needs a look. A check should confirm that each executable runs and exits cleanly with status 0.